Building a series line is slower than it needs to be. The number, the two years and the count are each appended to the string as a separate integer field, so the line grows in small steps. I want the fixed-width integer columns written straight into a line that is sized once. The text must stay exactly the same, including the all-asterisk fields for values that do not fit.

Today, `format_integer` handles widths that fit its local buffer by blanking that buffer and writing digits right to left, two at a time, with the sign in front. It then moves the start back `width` columns, fills those columns with asterisks if the digits ran past them, and appends them to `out`. Every caller has to append, so `build_series_line` clears the line, pushes characters one at a time and calls `format_integer` three times with width 8. I am adding a writer that puts the same w columns at a raw pointer and returns the end of the field. Then `build_series_line` can resize the line once to 1 + 6 + 1 + id.size() + 3·8, fill it through a moving pointer, and leave only `format_fixed` appending the mean. `format_integer` keeps its early path and sends the fitting case through the new writer, so there is one body to maintain.

The writer builds in its own blank 16-byte buffer and writes exactly w bytes at `at`, so the caller only needs room for w columns. For widths from 8 to 16 I copy two 8-byte blocks that overlap, and for widths from 4 to 7 two 4-byte blocks. Below 4 it copies byte by byte. The header has to state the 1 to 16 range. Tests should pin each copy size and its edges: width 2 with "12" and "**", -123 at width 7, 5 at exactly 16, and -5 at 17, which probably still goes through the early path. The existing minimum-int and overflow cases should keep passing.